The session header still exposes whole-body decoders (decodeServers and friends) and their list-holder structs, although px decodes lists entry by entry through the per-type feeds. Production code should offer only the streaming path. The benchmark and fuzzing still need whole-document decoding, and should get it from somewhere outside the session API.

Right now the session header declares Servers, Projects, JobPlans and Environments, each just a vector wrapper, plus four decodeX functions. In the implementation these are thin. decodeWhole hands the entire body to a feed and then calls finish(), and appendTo builds an Each callback that pushes each item into the vector. None of this adds any behaviour beyond serverFeed, projectFeed, jobPlanFeed and environmentFeed. Keeping it in the session API invites callers to buffer whole responses instead of streaming them.

I'll delete the structs, the declarations, decodeWhole and appendTo, and leave the feed factories and Each untouched. The decode benchmark still wants a whole-body entry point named session::decodeServers. It will get that from a fuzz-side header, fuzz/whole_documents.h, and its comment should explain that the server feed is being given the whole body. Other callers of the removed names probably still need a search, and tests should pin that a feed fed the whole body yields the same items as before.